The same loop that fills a seek schedule with random bytes from a fixed seed is copied into the seed-writing tool and into two seek tests. If one copy drifts, the corpus seeds and the tests stop agreeing. One shared way to make these schedules is wanted.

Today the seed-writing tool, the Seek random-schedule test and the Gl11Seek random-schedule test each build their own std::mt19937 from a seed and cast every draw to uint8_t to fill a vector. Only the seed and length differ: 7 and 11 at 160 bytes, SCHEDULE_SEEDS at 4000, and 5 at 3000. The seed files the tool writes are only the same as what the tests play because those copies happen to match.

I'll add seek_schedule_random(seed, size) next to seek_schedule_play and declare it in the schedule header, right after ScheduleResult. It keeps the same generator and the same byte-per-draw truncation, so the bytes for each seed stay unchanged. Each caller then passes its seed and length. The tool and the second test file can drop their <random> include, and the schedule source picks it up. A check that seed 7 still gives the same bytes as the old loop would pin down that the seeds stay stable.